Loading a large integer DICOM series is slower than it should be. Every frame is decoded into its record's plane, and then the whole plane is read a second time only to find its smallest and largest stored value. Planes of unsigned 16-bit data are common, and that scan is slow on them.

The loader should be able to take each frame's range while the frame is still in cache and combine those ranges, without reading the plane again. The results must stay exactly the same for every integer kind, with padding skipped as it is today.

Today `Integer_Range` switches on `r.kind` and calls `Typed_Range<T>(r, ...)`. That reads the pixel pointer and the count straight from the record and calls `Plane_Range`. `Plane_Range` walks the plane in fixed 256-element blocks and counts on the compiler to vectorize the min/max, then finishes the tail one element at a time. The bounds and the rescaled float bounds are written back in the same function. Nothing in that path can work on a slice of a plane, and nothing lets a caller store a range it already has. So the loader has no choice but to rescan after decoding.

I want the loader to range each frame right after it lands in its slot. That means two pieces need to be reachable from outside this file, and I'll put both in `hostkit`. The first is a range function over a raw pointer, an element count, a kind and a pad value. The second stores a given range into a record and derives `float_min`/`float_max` the same way as now. To support that, `Typed_Range` takes a pointer, a count, a kind and a pad instead of the record. `Integer_Range` becomes a call to the first piece followed by the second, so whole-plane callers behave as before. The loader side keeps a lo/hi/any per target, merges them per record, and stores the result. The header declarations go in alongside.

For the scan, I'd rather not trust autovectorization of the block loop. I'll use explicit 16-byte GCC vector types, load each vector with `memcpy` so alignment doesn't matter, and keep running lane-wise minimum and maximum. Padding is handled branch-free, and the choice between padded and unpadded scans becomes a template parameter. A padded lane is replaced by the type's top value in the minimum and its bottom value in the maximum, so it can never move either bound. The catch is unsigned 16-bit. The vector unit compares 16-bit lanes as signed only, so a plain unsigned compare would lower badly. I'll XOR each element with 0x8000 and compare in the `int16_t` order. That mapping keeps the unsigned order, and XOR-ing back at the end restores the values. The pad value gets the same flip before comparison. The other kinds compare in their own type with a zero flip, including `uint8_t`, which I'm leaving unflipped.

After the vector loop I reduce the lanes to scalars, then handle the tail in the flipped order, skipping padded elements there as well. The empty or all-padding case has to keep meaning "nothing found", because `Typed_Range` tests `mn > mx`. With no elements the accumulators stay at top and bottom. For `uint16_t` those flip back to 65535 and 0, so lo is still above hi. When the pad doesn't fit the type, `pads` is false and the pad passed in is `T(0)`, but the unpadded scan never looks at it. I also need to confirm that `<cstring>` is available in this file for `memcpy`.

Merging per-frame ranges must give exactly what one whole-plane scan would give. Frames that are all padding report nothing, so they must be left out of the merge rather than pulling the bounds toward zero. A record with no data at all still ends up as 0…0 with the same float bounds as now.

Tests should check each kind (TAG/U8, S8, U16, S16, S32) against a straightforward scalar reference. They should use lengths that are not a multiple of the lane count, so the tail path runs. Pad values should sit at the type's extremes and in the middle, and there should be planes made entirely of padding. U16 data needs values on both sides of 0x8000, plus the 0 and 65535 endpoints. Finally, a series loaded frame by frame should give the same `int_min`/`int_max`/`float_min`/`float_max` as a full rescan.